The keygen command accepts exactly one FILE argument and rejects anything more. Users want it to also accept an optional HOST and an optional NAME after the FILE. The error for bad argument counts should state this fuller usage, so that it matches what the command now accepts.

Right now argument parsing rejects `keygen k l` with "keygen needs one FILE", so keygen allows a single positional argument and no more. I am extending keygen to take a required FILE followed by an optional HOST and an optional NAME. That means two and three positionals become valid, and four or more, or none, stay errors. The existing bad-arguments test uses two positionals, which will now parse fine. So the case has to grow to four (`k l m n`) so that it still triggers the count error. Its expected message changes to "keygen needs a FILE, and may take a HOST and a NAME".

The message text in the parser has to match the test string exactly. The keygen code should probably use HOST and NAME when they are given, and that needs a look. The "keygen takes no options" case stays as it is.

In the same area, the help text in another test now shows `--key-file=FILE` and `--sleep=VERB`. So the daemon's help string has to change to match it.

Tests should check that four positionals fail with the new message. Adding cases showing that two and three parse is probably worthwhile.